The GIF writer tests keep their own copy of the noisy "photo-like banner" image generator, even though the file already pulls in the shared PhotoLikeBanner helper. The two copies share a name but take different arguments, so they can clash and drift apart. One test also checks every output pixel against a palette built by running the octree quantizer by hand. That ties the writer's tests to how the quantizer works inside. The tests should build their banner from the shared helper only, and should stop asserting exact quantizer palette colours. Changes to colour reduction should not break GIF writer tests.

The test file includes the shared PhotoLikeBanner header, but it also defines its own local PhotoLikeBanner(int width, int height). That local version builds a seeded noisy ARGB32 field with a transparent corner where x + y < width / 3, plus a band of random alpha on rows where y % 20 < 3. It returns the image premultiplied. The test manyColours_matchTheQuantizerShiftedByOne feeds every pixel with alpha of at least 128 into an OctreeQuantizer(255) and requires more than 200 leaves. It then checks that each opaque pixel in the saved GIF equals palette[quantizer.IndexOf(flat)], and that each pixel with alpha below 128 reads back fully transparent.

Two things are wrong here. The local helper duplicates the shared fixture under the same name. The shared one is called elsewhere with a single size argument, so these are overloads that can silently diverge. The second problem is the octree test. It does not describe what the writer promises. It replays the quantizer's internals and encodes its palette lookup into the expectation. Any change to how the writer reduces colours would fail it, even when the output is still a correct GIF.

I could keep the test and rewrite its expectation against the shared banner. But that would still pin the writer to one particular quantizer, so I drop it. The transparency and exact-colour checks for images with few colours stay. They exercise the contract that matters: see-through pixels come back with alpha 0, and small palettes round-trip exactly. Coverage of the quantizer's own behaviour, if it is wanted, belongs next to the quantizer. I should probably check whether such tests already exist there. With the test gone, this file no longer needs the OctreeQuantizer include. QRandomGenerator is probably still used by the random-colour helper below, so that stays.

The only other caller of the local helper is the failure test that saves into a directory without write permission. It passes (50, 50), which becomes PhotoLikeBanner(50) from the shared header. That test only cares that saving fails and that the existing file is left untouched. The image content does not matter, as long as it is a valid, non-empty image. I am assuming the shared helper makes a square image from one size. That is worth a quick look in the header.

After the change the test file should compile against the shared helper alone, with no duplicate definition. The remaining tests should still cover the writer's real guarantees: correct size on readback, alpha below 128 mapped to transparent, and exact colours when the palette fits. The permission-failure case should still report an error and leave the previous file bytes unchanged.